When a computation fails today, both result panes are emptied and the raw text the user typed is lost, while the reason sits in a dialog detail the user must expand. Wanted: the typed text comes back with the faulty line marked, "输入完毕" stays enabled, and every error dialog shows its reason directly under a short fixed prompt. The report pane should also keep long reports until they are read. The file-command tests must keep proving that failed open, save and print name the file or printer problem.

The file-command fixture reads a pane by looking for a QPlainTextEdit with that name and otherwise falling back to control<QTextEdit>. Once Tsend becomes a MirrorPane that holds pending report text, and Tsend1 becomes a RawTextEdit, that fallback can no longer read Tsend: the pending report is only reachable through the mirror's own text(). ComputationTest has the same private helper. Rather than patch each copy, I want one textOf(root, name) in the shared test support that tries MirrorPane, then QPlainTextEdit, then QTextEdit. Each fixture's pane() then becomes a one-line call to it, so the next pane type needs only one edit.

The message checks change as well. Error dialogs now carry the reason separately and show it under the prompt; ComputationTest already moves from error.detail to error.reason. For failed open and save, this fixture asserts that the prompt contains the path. I move that assertion to m.reason and keep the startsWith checks on the prompt for "数据文件未能置入" and "文件未能保存", so the fixed opening is still pinned. For print, kNoPrinterMessage also belongs in the reason. The icon stays Critical, and the snapshot equality checks stay, so a failure still changes nothing. I still need to confirm that the open, save and print commands pass the path or printer text as the reason argument and not inside the prompt. Otherwise these tests fail for a real reason.

The tests should pin three things. The prompt's fixed opening must not be mixed with the variable part. The path must appear in the reason. The window state must stay unchanged after every failure.